When a generation finishes at the 9999 record, the library reviews the whole file across records and writes any findings to conferencia.txt. The window never shows them. It only says where the output folder is, so users must open a file they may not know exists to learn that the generated file would be refused. Once a generation closes with 9999 written, the window should list that generation's review findings. Each finding should show its line, record code, whether it is an error or a warning, the rule and the message. A generation that ends badly should not show the findings of an earlier run.

Today clica_registro runs abre_geracao for 0000 and then calls chama_registro. For 9999 it calls Finaliza_SPED and shows a message naming saida_->text(). chama_registro is void and passes the exporter's result straight to trata_retorno. If the call throws, it shows "erro" and the result is lost. The library now exports the review's findings through Escrivex_QuantidadeAchados and the Escrivex_Achado* accessors, but the window never reads them.

I'll make chama_registro return the export's result, with -1 when the call ends in an exception, and document that in the header. The 9999 branch then shows findings only when that result is 0. According to the header, the library keeps the last generation's findings until the next one starts, Finaliza_SPED included. That means a failed 9999 would still report stale findings from an earlier run, which is why the result check matters. A new static achados_da_conferencia builds the list from the exports. The texts come back in Windows-1252 and may be null out of range, so I convert them with de_windows1252 and map a null pointer to an empty string. Severity 0 becomes the error flag. The dialog is opened only when the list is non-empty, through a new mostra_achados on the dialogs interface, which the test double also has to implement. The loader macro has to list the new exports as well.

Tests should pin down that a clean 9999 with findings calls mostra_achados once with those findings. They should also check that a failing or throwing 9999 shows nothing, and that an empty review opens no dialog. The test helper that reads validar's JSON can include the review's findings, with a switch to leave them out where warnings are expected.